The SQL monitor's trace writer loses the texts that matter most. When a service restore polls, its query texts fill the queue, and then the attach, start and detach texts are dropped. Switching the monitor off, or ending the program, throws away whatever is queued even when a monitor program is listening. A monitor that dies partway through a chunk keeps costing a second on every later chunk and text. A monitor that dies holding the mutex leaves the hand-over events half-set. Trace output should keep the meaningful texts and reach live monitors promptly. Shutdown must still not hang.

Today `Post` refuses a new text once `pending_` holds `kMaxPending` entries, so the newest text is always the one lost. A restore posts a `[Query]` per poll turn, and under a stalled or slow monitor those fill the queue. After that, the `[Start]` or `[Detach]` that says what actually happened is the text that gets dropped. I want the queries to be the ones that give way. When the queue is full, the oldest expendable text is evicted, because the newest queries describe a running action better than the oldest. Anything that isn't expendable is still refused only when no expendable text is left. I mark the text on the trace object and thread that flag through `Post`, `PostEvent` and `PostServiceEvent`. Only `ServiceQuery` passes true. `WriteTrace` and connect events pass false.

Eviction exposes a problem in `Execute`. It keeps a pointer to `pending_.front()` while writing, and that was only valid because the writer thread was the sole remover. Once `Post` can erase entries, the text being written has to leave the deque first. I move it into a member under the lock and set a `writing_` flag. The flag keeps the text counted in `PendingCount` and in the bound, and keeps it out of reach of eviction. So the bound now includes the text in flight, and the header comment has to say so.

Shutdown drops too much. `DestroyWriterLocked` simply resets the writer, which stops it without writing anything out. When we are switched off, or the hook is destroyed, a listening monitor should still get what happened. So that path calls `Terminate` and then waits up to `kDrainLimit` before the reset drops the rest. A monitor that stalls the hand-over must not hold the program, so I need a timed `WaitFor`. The writer signals a `finished_` flag and a condition variable at the end of `Execute`. The path taken when nobody listens keeps dropping at once, which is why a parameter is needed.

Dead monitors cost more than they should. `WriteMessage` checks the monitor count only once, before the first chunk. If the last monitor is written off midway, each remaining chunk still waits out its timeouts for nobody. In `HandOverChunk`, a monitor count reaching zero just sets `readEvent` and carries on announcing. I check the count before every chunk. I also make `HandOverChunk` report delivered, stopped or nobody-left, so `WriteMessage` can give up the rest of the text. A reader that counts itself in and then goes silent has no reason to wait between counting in and counting out, so it has died. Its monitor is written off along with its reader count; otherwise the next chunk would pay another second for it.

When `Lock` reports `OwnerDied`, the dead owner may have left the write event set, or write-finished clear. I restore the idle state before proceeding, and a plain `Acquired` stays untouched. I also rename `SaneCount` to `RepairAndReadCount`, because it writes as well as reads. Every caller has to follow, the transport constructor and `MonitorCount` included.

Tests should pin down several behaviours. With the mutex held and a monitor registered, a full queue should evict only its oldest queries and keep the other texts. Once it holds no queries, a new non-expendable text should be refused. A child reader that counts itself in on the first chunk and dies should lead the writer to write its monitor off, close the hand-over and not stall later texts. The test fixture should also keep the process's name prefix, so forked children share the objects.